The Tree Data window only has the file name box, the record list and the buttons. There is nowhere to type a tree record, so the "Add Record" button has nothing to add. The window needs its twenty data entry fields in two columns, each with a caption. Each field needs its on/off switch and its keep/sweep lock, and the window needs the plot-increment, tree-reset and tab-order pictures and a species List button. Enter should step between fields like Tab. Until this exists, users cannot record tree data in the program at all.

Today the constructor builds the file frame, Clear, Delete, Add and V buttons, a plain display list made by `Controls::displayList`, Save and Next Window. Most of the button pointers live only inside the `RecordFileBinding::Controls` struct; only Save and Next Window are members. `TreeWindowLogic` is constructed, but nothing on screen lets the user fill in a record. The binding can process an entry, but there are no fields to take it from.

I'll keep all field state in `TreeWindowLogic`: the text, whether each switch is on, whether each lock is closed, and the tab order. The window becomes a mirror of that state. The logic emits `fieldStatesChanged`, from which the window repaints in one `updateFieldControls` pass, and `fieldChanged`, from which it sets the box's text. I prefer this to keeping state in widget properties, because the logic can then be tested without a window. The `tag` property on each switch and lock is still set from the logic's `switchTag` and `lockTag`. Because `applyTabOrder` needs the buttons, they become members, and I fill the binding struct after everything is built. The display changes to `Controls::recordList`, which returns a `RecordListView`, so the header changes from `QListView` to that type.

The layout is simple arithmetic. Fields 1 to 10 go in the left column and fields 11 to 20 in the right, with tops 360 twips apart starting at 720. Each field gets a caption label that can be clicked, a switch and a lock. Severity fields 13, 15 and 17 have no switch of their own. The damage switches of 12, 14 and 16 are moved down so they sit between the damage row and its severity row. Species and DBH keep a switch, but it is disabled, and their tooltips are cleared. The four state pictures are loaded once into hidden labels. A drawn raised frame follows the mouse over a picture, and it hides again only when the pointer is over bare window.

Typing goes through `fieldEdited`, which returns the cleaned text and the caret position. The box is corrected only when the text differs, and the caret is put back only when the edit was refused. I don't set a max length on the boxes. The logic enforces length itself, so a longer value the program places in a box still shows whole. Changes that are not typing, such as the species dialog writing into its box, arrive through `textChanged`. That signal can carry stale text after a refused edit, so I read the box itself and compare with `m_logic->field`.

Key handling is done in an event filter installed on every child widget. On a button, Enter clicks the button. Anywhere else, Enter is sent on as a Tab. When a field gains focus, its whole text is selected with the caret at the start. A mouse click would move the caret after focus arrives, so for mouse focus the selection waits on a zero-length timer. Off fields need their own colours: a grey background, with the Shadow colour for the text instead of the usual disabled text, which would be hard to read on that grey. After the tab-order dialog closes, I rebuild the tab chain and focus the logic's `firstFocusField` if it is greater than 0.

A few things change alongside this. Plain labels now get `fitCaption` in `Controls::label`. `readsAsNumber` accepts only a minus after the digits, so "5+" becomes a new false case in the number test. The load timing harness should probably measure this window's `lstDisplay`. Tests should pin down the following:
- severity fields have no switch, and their enabled state follows the damage switch above them;
- Species and DBH cannot be toggled;
- the default locks are on plot number and tree count;
- text that cannot be encoded, or overflows the length, is refused with a beep and the right caret;
- Enter advances focus.